Several parts of the main window cut off or hide what the operator needs to see. The status box on the left of the status bar is a fixed 80 pixels, so longer status texts are clipped. The port box is too narrow for a full device path. A long path passed on the command line shows its end, not the device name at its start. The Vende Item window opens over the main form and hides the memo. The tiny toggle button at the top right gives no hint of what it does. All of these should show in full or sensibly.

Today `CriaPainel` builds `cbxPorta` with `setMinimumContentsLength(10)` and default sizing. The grid gives no column extra room, so the box stays about ten characters wide whatever `ListaPortas()` returns. Paths like the ones under /dev/serial are far longer. `StatusPanel0` gets `setFixedWidth(80)`, which does not depend on the font or on the texts it shows: the `NomesEstado` entries plus "Processando...", "Exception" and "Falha ao ler". `SpeedButton1` is a 12 by 12 auto-raise button with no tooltip. `VenderItem1Click` only shows, raises and activates `frVendeItem`, so the window manager puts it wherever it likes, usually over the memo.

For the status label I'll keep 80 as a floor but measure each possible text with `QFontMetrics::horizontalAdvance`. To each width I add the label's margin and frame width on both sides plus a few pixels of slack, and take the largest. I'd rather measure than pick a larger constant, because fonts differ between machines and a constant just moves the clipping. The list of texts must match what the program actually writes there, so I build it from `NomesEstado` plus the three literals.

For the port box, the minimum contents length becomes the longest listed port name, but never less than 16. I count `p.size()` on the CP1252 string, which is one byte per character. I set `AdjustToMinimumContentsLengthWithIcon` so that number is actually used, and give grid column 1 a stretch of 1 so spare panel width goes to the port. Even so, a path can be longer than any box. When the text comes from outside, through `AplicaArgumentos` or `MostraPortaAtual`, the cursor ends up at the end and the start scrolls away. So after such a set I move the cursor to 0, but only when the line edit lacks focus. `MostraPortaAtual` restores the cursor position deliberately while the operator is typing, and I must not undo that.

For the sale window I want it beside the main form when the screen has room, and centred on the main form otherwise. I'll keep the geometry decision in a pure function in app/Posicao.h, `PosicaoAoLado(moldura, tamanho, tela)`, which returns an optional point, so the rule can be reasoned about without widgets. The window isn't shown yet, so I call `adjustSize()` first; its layout is fixed-size, so that gives the real size. I add the main window's frame-minus-client difference as an estimate of the decorations. If `screen()` is null I use the frame itself as the screen rectangle. I only place it when it isn't already visible, so a window the operator has moved stays where they put it.

The header needs declarations for the new placement and cursor helpers. The tooltip text has "botão" in it, so it goes through `DeCp1252` like the other strings.

Tests should pin down several things. Every status text fits inside the label's `contentsRect`. A typed device path is not scrolled; the cursor sits at least the text's width from the left edge. After `AplicaArgumentos` with a very long path and focus elsewhere, the cursor position is 0 and `ZuvoECF1.Porta()` matches the path. With the main form at the screen's top-left at minimum size, the sale window's frame starts right of the main frame and shares its top.